File downloads (these are torrents that a caller waits on while the local API holds its one request) have no size cap. They also tolerate a server that trickles one byte a second for a minute, and they have no overall time limit. A hostile or broken server can therefore tie up the API for a long time or fill the disk. Downloads should end within seconds when they stall and within a bounded total time, and they should refuse files over a fixed size without keeping any partial file. Log lines for requests and downloads should also stop including query strings and embedded credentials.

Right now `download_file` calls `set_common` with empty limits, so the only thing that ends a slow transfer is the low-speed check. Its threshold is `kStallBytesPerSecond = 1` over `kStallTime` of 60 seconds. A server that sends a byte every so often can hold the transfer open indefinitely. `write_to_file` passes every byte to `fwrite` with no cap, so an endless or huge body grows the `.part` file without bound. The warning lines also print `url` verbatim. In `post_for_reply` the debug line does the same. Queries can carry tokens, and an address can carry user:password before the host, so both end up in the log.

I'm moving the download limits into the header as named constants, so callers and tests can see them. They are a stall of `kDownloadStallTime` (10 s) below `kDownloadStallBytesPerSecond` (1024), a total `kDownloadTimeout` of 60 s passed to `set_common`, and `kMaxDownloadBytes` of 64 MiB. The header comment gives the reasoning for the size cap: torrents for very large games are still only a few MB. The stall time still goes through `scaled`, so the time scale keeps applying.

The size cap needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a response that announces its length before any of the body is read. A chunked or unannounced body has to be counted in the write callback. So I'm replacing the bare `FILE*` write data with a small `file_sink` that holds the file, the bytes written so far, and a `too_large` flag. The check is `n > kMaxDownloadBytes - s->written`. Because `written` never exceeds the cap, the subtraction can't wrap, and a file of exactly the limit is still accepted. When the check fails, the callback returns 0 and libcurl ends the transfer. On every failure path the `.part` file is already removed, so nothing of an oversized file is kept. When logging, I'll check `sink.too_large || rc == CURLE_FILESIZE_EXCEEDED` and write a distinct "refused: longer than N bytes" line, so an oversized file isn't mistaken for a network error.

There is an ordering detail too. Currently the `.part` file is opened before `curl_easy_init`. If init fails, the function returns with an empty `.part` file left behind. I'll create the easy handle first, so that path creates no file at all.

For logging I'll use `curl_policy::loggable_address` everywhere this file prints an address. That helper cuts the address at the first `?` or `#` and drops any userinfo before the host. This replaces the old per-file `loggable`, which only stripped the query. The reply transport in the other file is getting the same size treatment. It also now treats `CURLE_FILESIZE_EXCEEDED` as hopeless, so an oversized reply isn't retried. The download path doesn't retry here, so nothing more is needed on that side. I should still check whether other callers of `set_common` or download code rely on the old 60-second, 1-byte stall.

Tests for downloads should cover four things. A file of exactly `kMaxDownloadBytes` is saved whole. A file one byte over with a Content-Length is refused, returns "", and leaves neither the target nor the `.part` file. An unannounced endless chunked body is refused the same way and logs the refusal line. A server that accepts and then stays silent gives up within the stall window, not minutes. The log for a failed download of an address with a query and credentials should contain neither.